The dependency scanner gets two things wrong. In fixed-form source, blanks mean nothing, so "U S E M" or "USEMYMOD" are valid use statements, but only conventionally spaced ones are picked up and the rest go missing from the dependencies. Include handling is also too loose. Only files actually found are recorded, so a header that later appears earlier on the search path triggers no rebuild. An #include whose file cannot be told from the line goes unreported. Lookup should follow gfortran's rules for INCLUDE, #include "…" and #include <…>, and the listing should follow includes the same way.

Today `scan` asks `included_name` for a bare string and hands it to `includes_.follow`. `result` copies `includes_.files()`, which is only what was found. `scan_source_file` builds its own resolver from a plain list of directories through `find_include_file`. That resolver cannot tell an INCLUDE line from a quoted or bracketed #include. It also cannot report the names it tried, or that a line, such as a macro's #include or #include_next, could not be looked up at all. So the scan should carry the whole include line, with its kind, into the follower. The result should take every name looked at, plus a flag saying some include went unfollowed. Path searching moves into a search object that gives a resolver for the file being read, `resolver_for(path)`. That lets the scanner and `make_listing` share one set of rules instead of each wrapping `find_include_file` itself. The listing's `includes_by_line` has to move to the richer include line too.

For fixed form, `tokens_of` splits on blanks, so "U S E M" never gives a leading `use` token. I'll add a step before `analyse`. In fixed form it drops blanks and tabs outside string literals. If what is left is longer than 3 characters and starts with "use" in any case, it puts a `use` token in front of the tokens of the rest. Quotes must be tracked so that blanks inside literals survive. Otherwise the text goes to `tokens_of` as before. Free form is unchanged.

The catch is that squeezing makes "users = 1" look like `use` `rs` `=` … and "use max(1) = 2" look like a use of `max`. Those are assignments. I expect `analyse` already turns away a use statement with an `=` after the name, but that still needs a look before relying on it.

Tests should pin the blank-spelling cases: "U S E M", "u s e , intrinsic :: iso_c_binding", and "USE MY MOD, ONLY: X", which must yield `m` and `mymod`. They should also check that the two assignment lines yield nothing. For includes, tests should check that the resolver gets the line's kind, and that every looked-at name is recorded whether found or not. They should also cover a self-including chain being entered only once, a file entered by INCLUDE having its #include lines skipped, and a macro #include setting the unfollowed flag.